SaveJpeg, SavePng and SaveBmp each repeat the same open, write, close and cleanup-on-failure steps. Three copies can drift apart, and any fix has to be made in all of them. The savers should share one write path so that every format handles failure the same way: a file that is not fully written is never left on disk.

Right now SaveJpeg opens the path with fopen in "wb" mode and returns false if that fails. It runs EncodeJpegFile, clears ok when fclose fails, and calls std::remove on the path whenever ok is false. SavePng and SaveBmp repeat that sequence almost word for word. I want a single helper in platform::codec that takes the path and a callable. The callable gets the open FILE* and returns whether encoding succeeded, and the helper owns opening, closing and removal. A std::function parameter keeps the helper out of the header as a template, and its cost per save is negligible.

For JPEG I compute the clamped quality (1 to 100) before the call and capture it together with row and image by reference. The JpegError moves inside the lambda. Behaviour has to stay the same: a file that cannot be opened returns false without a remove, and an encode or fclose failure deletes the file. A test should check that a failed save leaves no file at the path.